The program always reads and writes ormel.ini beside its executable. For an installed copy that folder is the system program folder, which the user usually cannot write, so options cannot be saved. Checkouts and portable copies should keep the file beside the program. Installed copies should keep it in the user's configuration folder.

Today the form builds the options path as the program folder plus "ormel.ini" and nothing else. That suits a checkout, but an installed binary sits in a folder the user does not own. I want the program folder kept whenever it already holds ormel.ini or may be written, and only otherwise ~/.config/ormel, honouring $XDG_CONFIG_HOME when it is absolute. A relative or empty value falls back to home plus .config. If HOME is unset, the home comes from getpwuid. Writability alone is not enough: root can write the install bindir, so that folder is excluded explicitly. Missing folders are made one by one with mode 0700. A failure to make them is left to show up when the file is written.

I split the choice into a function that takes the writability flag, so tests can cover it without the real environment. The form will take the path from outside and keep a fallback beside the program. Tests should pin down the decision table, including a folder named ormel.ini that does not count as a file. They should also check the folder permissions and the XDG handling.